Slide pictures can be prepared for a movie only from a file on disk. Each call also needs the whole conversion settings object, and it hands back a malloc'd JPEG buffer together with a signed length that the caller must check and free. Embedded pages and other pictures that are already in memory have to be written to a temporary file before they can be prepared. The preparation step should accept pictures held in memory as well as files. It should need only the frame's size and JPEG quality, and it should return the JPEG in a form the caller does not have to free by hand.

Right now PrepareSlidePicture takes a path by value, a ConversionSettings reference and a raw uint8_t*& out-parameter. It works out the format from the extension and loads the file with LoadFile. It then raises the bit depth to 24 unless the image has a grey palette, fits the picture into settings.Width by settings.Height, sets jpegQuality from settings.JpgQlt, and encodes through EncodeToBuffer. It returns the length, or -1 after showing a message. The caller owns the malloc block and has to free it. From the settings it reads only three things: Width, Height and JpgQlt. FitPictureToFrame has the same problem, since it takes the whole settings object just to read W and H.

The underlying need is that only a file path can feed this code. Pictures already in memory, such as embedded pages coming out of a resource table, have no way in, so they would have to be written to disk first. The settings dependency also ties the image code to the settings layer when all it wants is a frame description. I plan a small FrameFormat struct holding width, height and quality, with defaults of 640, 480 and 90. FitPictureToFrame will take the frame width and height directly.

I will not add a second, near-duplicate function for the in-memory case. Instead I'll split the work after loading. One overload loads from the path; another takes a span of bytes plus a name, wraps the bytes in a ReadOnlyMemoryStream and calls DecodeStream. Both then hand off to a shared helper in an anonymous namespace. That helper receives the loaded flag and the name and does the rest: it builds the "Can't load image file" message, appending lastError when one was set; it warns about truncation; it raises the bit depth, fits the picture and encodes. The name serves two purposes. It goes into the messages, and its extension decides the format, so the Unknown-type check stays in each overload ahead of the call to SetLastError(""). I'll keep the existing message texts exactly, including the "imagae" misspelling, so that tests matching on them keep passing.

The result becomes a bool and a std::vector<uint8_t>& out-parameter. EncodeToBuffer still writes into a malloc block. I'll copy that into the vector only when encoding succeeded and the length is above zero, and then call std::free on the buffer every time, because the buffer may have been allocated even when encoding failed. That needs cstdlib. The ConversionSettings include goes away, and ImageStream comes in for the memory stream.

Several call sites need updating. The frame encoder elsewhere currently calls FitPictureToFrame with settings, so it has to pass frame.width and frame.height. The header needs the new declarations, plus span and vector. Tests that called the old signature and freed the jpeg themselves must switch to the vector. Other callers of the old PrepareSlidePicture, most likely the movie writer, still need to be checked and converted to building a FrameFormat from their settings.

For tests, an embedded page taken from the resource table should go through the byte overload and produce a JPEG that decodes back, fitted to the frame on the given background bands. Other cases should cover: bytes that fail to decode showing "Can't load image file <name>!" along with the reader's reason; a name with an unknown extension being rejected before any decoding happens; and a truncated picture still producing output while raising the "ends early" warning.